Opening a long rich-text file in the viewer is slower than it should be, and opening several long files one after another leaves the process using more and more memory. Part of the slowness seems to come from the view changing width partway through loading, for example when the vertical scroll bar appears, so every paragraph gets laid out again. Long files should open with a single layout pass, and switching between long files should not keep growing memory. Short files should look as they do now, without a needless scroll bar.

Right now LoadLongFile creates the QPlainTextEdit once and sets it up. On every call, though, it builds a fresh QTextDocument with a QPlainTextDocumentLayout and the widget's font, gives it to the view, and then deletes the old document if the view was its parent, guarded by a QPointer. The document is filled only after the view holds it, so the view does not build a line layout for a document that is already full. Even so, two costs remain. First, each long file gets its own document and the old one is freed, which probably leaves the previous document's memory scattered across the heap. Second, the view starts without a scroll bar. Once enough text arrives, the bar appears, the viewport gets narrower, and every paragraph read so far is laid out again.

I'll create the document once, inside a new helper newLongView that builds the view at rect(), attaches the document, and turns off undo/redo so filling it builds no undo history. LoadLongFile then passes m_longView->document() straight to rtf::readRtf. With no new document per call, the QPointer and the delete-if-owned step go away. I still need to check that readRtf replaces the document's contents rather than appending to them; otherwise the document has to be cleared first. The view's own earlier setGeometry, show and raise calls stay as they are. The helper also needs a declaration in the header.

To keep the width fixed, I set the vertical scroll bar to ScrollBarAlwaysOn before reading. After reading, if blockCount() is below 1000, I switch back to ScrollBarAsNeeded. A short document may not need the bar, and laying it out again is cheap. A test should load two long files in a row and confirm the view keeps the same document and shows only the second file's text. It should also check the policy: always on after a file of 1000 or more blocks, as needed after a shorter one.